If the client is killed while it changes a route or an adapter's DNS "NameServer" value, the journal used for cleanup after an unclean exit can describe the wrong state. The worst case is a second DNS write. The journal already names the new value, but the registry still holds the earlier value the client wrote. The restore then treats that adapter as changed by someone else and leaves the client's DNS in place for good. The stored record should let a restore undo the client's changes whether or not the interrupted change actually happened.

Today each change in `NetworkChanges` (`createRoute`, `deleteRoute`, `writeNameServer`) copies the journal, applies the new entry, and stores it with `record(next)` before touching the system. Only if the call fails does it store `before` again. So between storing `next` and the IP helper or registry call finishing, the persisted record claims an outcome that has not happened yet. A `NameServerChange` keeps one string, `written`. `restoreAfterUncleanExit` and `restoreNameServersExcept` only restore an adapter whose current value equals that string. If the process dies after the record of a second write but before the registry write, the adapter still holds the first value the client wrote. The record names only the second value, so the restore logs "was changed since; left alone" and the client's DNS stays.

The fix I want is a record that covers both outcomes while a change is in flight. Before applying, I store the union of the current journal and the intended one. Afterwards I store whichever one turned out true: `next` on success, `before` on failure. I'll put this in one private template, `change(next, apply)`, so the three operations share the sequence instead of each repeating the copy-and-fallback logic. It also fixes a quiet gap: the old code never stored anything after a success. That was fine only because `next` had been written up front.

To make the union meaningful for DNS, `written` becomes a list of values. `NetworkJournal::either(a, b)` starts from `a`. It adds routes from `b` that `sameRoute` does not already match, in both route lists. For name servers it appends adapters missing from `a` and merges `written` values for adapters present in both. `hadValue` and `original` come from `a`. That looks right, because `nameServerWritten` keeps those fields for an existing entry. For routes the union probably matters less. Restoring a route that was never added is just refused. But if `routeDeleted` can drop an entry from `addedRoutes`, the union keeps it until the delete is known to have succeeded, so the same approach is correct there too.

Restore must then treat any listed value as "still ours". A small `stillWritten` helper reads the adapter's value and checks membership, and both restore paths use it. `nameServerWritten` now sets `written` to just the new value, since after a completed write only that value can be in the registry. Its erase test has to compare `value` with `original`, because `written` is no longer a string. An adapter that `next` erases (written back to its original) but that is still in `a` keeps its old entry in the union. If the write happened, the registry holds the original, which fails `stillWritten` and is harmlessly left alone.

Serialization writes every value as its own tab-separated field after `original`. Parsing accepts five or more fields and unescapes each one from index 4 on. A record in the old single-value form still parses to a one-element list, so a journal left from before the change keeps working. An entry with no values would serialize to four fields and fail to parse. As far as I can tell, every path here produces at least one value, but that is worth keeping in mind. The return value of `record` is still ignored, as it is today.

Tests should pin these behaviours. A journal captured mid-write contains both the old and new written values. `restoreAfterUncleanExit` restores when the registry holds either value and leaves a third value alone. `either` does not duplicate routes or values. Serialize then parse is an identity for multi-value entries, and old five-field lines parse. A failed route or registry call leaves the stored journal equal to its earlier state. A successful call leaves exactly `next`.